When the card gives out while the window saves everything and images the disk, the cut-short image is left under the full image name, so it looks like a complete copy. It should be kept under a name that shows it is partial, without losing the sectors read.

Today the image is written straight to its chosen name, Out/TOBRN.IMG. When the drive holds nothing from sector 30000 on, the write stops there, and the file keeps that name with 30000 × 512 bytes. The dialog does say the image is incomplete and holds 30000 of the total sectors. But anyone who later picks the file up from disk has nothing in its name to warn them. I don't want to delete the short file, because those sectors may be all that could be got off the card. So I keep it and give it a ".partial" suffix, which tells the user what it is. A complete run should still end with the plain name.

The window test that cuts the card short should now expect the 30000-sector file at Out/TOBRN.IMG.partial. It should also go on checking the incomplete message, the progress value of 30000, and that the window is left at rest. It would be worth also checking that no TOBRN.IMG is left behind. The other image paths, probably the command line too, need a look to see whether they should leave cut-short images the same way. The message might also name the partial file; that needs a look.